Many functions that return an expected value repeat the same four lines to pass an error upward. They call something that can fail, check the result, return `std::unexpected(result.error())` if it failed, and then reach into the value with `->` or `*`. In the sysfs display code, `get_brightness` and `set_brightness` both do this around `backlight()`. This boilerplate hides the real logic, and someone editing it can easily get it wrong. I want these propagation sites written in the project's shared early-return form, so that the functions read as their actual work. The same cleanup is happening across other modules.

Right now `SysfsDisplay::get_brightness` and `SysfsDisplay::set_brightness` each call `backlight()` and keep the expected in `device`. On failure they return `std::unexpected(device.error())`, and after that they use `device->name` and `device->max`. The error is passed through unchanged, and any message or check that comes later has nothing to do with that step. The project already has the `VORN_TRY` macro in `vorn_try/vorn_try.hpp`, and other files are moving to it in this same sweep. So I'll include that header and replace each block with `VORN_TRY(const auto device, backlight());`. That binds `device` to the unwrapped `Backlight`, so every `device->` becomes `device.`.

I'll leave the other checks in these functions as they are. The `number()` fallback from `actual_brightness` to `brightness` stays, and so does its own formatted message about the backlight level not being readable. The same goes for the NaN check at the top of `set_brightness`. Those either try an alternative or build a new error, and the macro does not fit either case. The clamp to 0–1 and the `llround` of fraction times `max` stay exactly the same. So does the busctl `SetBrightness` call. I'm only changing how `device` is reached. The binding keeps `const`, which matches what was there.

I need to check that `VORN_TRY` returns an unexpected carrying the same error, and that `Result<float>` and `Status` accept it. The bluez and storage files use it with the same kind of result types, so that's probably fine. Tests should cover two things. When no backlight is found, both functions must return `backlight()`'s error text unchanged. When a backlight is found, the brightness fraction and the busctl arguments must be the same as before.